Hashing a file whose path turns out to be something other than a regular file, such as a link to /dev/zero or a FIFO, can read without end and stall the run. Such paths should simply yield no hash, so a swapped file cannot hang hashing.

Right now sha256HexOfFile opens the path with O_NONBLOCK and then calls fstat. It uses the result only to size the read buffer. When the file is small, the buffer is st_size + 1. Otherwise, or when fstat fails, it is kPiece, 1 << 20. Nothing checks what kind of file was opened. If the path has been replaced by a link to a device like /dev/zero, the read loop never reaches end of file. I want the type check done on the open descriptor and not with a stat on the path beforehand. Checking the path first leaves a window in which the file can be swapped after the check, which is the very case I'm guarding against.

So I'll move fstat right after open and return nullopt, closing fd, if it fails or if S_ISREG is false. The buffer sizing then no longer needs its own fstat test, and the st_size >= 0 check can stay. A test should hash a symlink to /dev/zero, or a FIFO, and expect nullopt rather than a hang. A plain small file should still hash the same as before.